When the landlord takes the bottom cards, they go into the hand raised. A few seconds later the table drops them by deselecting everything, which also throws away any cards the player picked in the meantime. Only the cards the table raised should drop. The player's own picks, taps and quick selects should stay.

Today the game views add the bottom cards through AddCard with selected set to true. A timer then calls UnselectAll, which clears bSelected on every card in SelfHandCard. Nothing records which raised cards the table put up and which the player chose, so the lowering cannot spare the player's picks. SuperGameView already guards its timer with a pending flag, but that only skips the whole lowering and does not separate the cards. I want a per-card mark instead, bTableRaised, set when the table adds a card raised. The table's lowering clears only cards still carrying the mark, and it lays out only if one of them actually dropped.

Every path that resets the selection must also clear the mark. That covers SelectCodes (so the quick selects), a tap that misses the hand, and the right-button pass. I route all of them through a single ClearSelection, so a stale mark can never later drop a card the player picked. A touch also hands that card to the player: if a bottom card is tapped down and then picked again, it must stay after the lowering. The test should check each of these cases: doing nothing, tapping a dealt card, the bomb button taking a bottom card, tapping a raised bottom card, and tapping one twice. For each, it should check the selection right after the action and again after the lowering.